Unpacking a 7z archive takes only a destination folder, and it has no notion of which of the program's own folders that destination belongs to. Folder links found below the destination can send entries elsewhere, and when the launcher unpacks into the resource folder, an archive can overwrite the programs' own files (launcher, updater, bin). Unpacks should stay inside the chosen program folder, refuse link-redirected folders, and leave those files alone.

Right now `unpack_archive` takes an archive and a destination path, and `sevenzip::extract` takes the same pair. Nothing tells the extractor which part of that path is the player's folder, where a link is fine because the player may keep the game anywhere, and which part is below it, where a link where a folder should be is not. The extractor also can't tell which entries would overwrite the launcher's, updater's or bin files. So I describe the place as a value: a `root` that is opened as it is and created with its parents, a `destination` relative to it (empty means the root), and a `kept` list of root-relative paths no entry may write. The destination and every folder below it are opened without following links. A link where a folder goes, or any hit on a kept path, fails the unpack before anything is written. I'm putting these in one struct rather than adding more parameters. Its constructor is implicit, with a defaulted `destination`, so callers that only have a folder can write `{path}`.

The extractor's signature changes to match. Its comment should now mention checking the folders that already exist in the destination. The bindings have to build the place: pick the innermost of the resource and cache folders that holds the destination, and fill `kept` only for the launcher writing under resource. The existing tests and the timing tool just wrap their paths in braces. A test helper that captures stderr along with the answer is useful for the new cases. Tests should pin down that a link below the root fails with nothing written, that a root which is itself a link still works, that an entry naming a kept path fails, and that an empty destination unpacks into the root.